The feedback window class is still called TFeedbackForm and lives in a header named FeedbackForm.h, and the about box is TAboutBox. These T-prefixed "Form" names look out of place beside the rest of the Qt code, such as MainWindow and FeedbackChoicePanel. Give the feedback window and the about box plain, descriptive names that match that style. Behaviour must not change: the title, size, captions, sending and key handling all stay exactly as they are.

Right now the feedback dialog is a QDialog subclass named TFeedbackForm, declared in infowindows/FeedbackForm.h. MainWindow::showFeedback creates it on the stack and calls exec(). The about box is TAboutBox. This is purely a naming problem. The class already builds its layout in code and does its own sending, and I am not touching any of that. The goal is for the type and its header to read like the rest of the Qt project, so I am renaming the class to FeedbackWindow and moving the header and source to FeedbackWindow.h/.cpp.

I could keep a typedef or a forwarding header under the old name. That would avoid touching callers, but it would keep the old name around and leave two spellings for one thing. There are only a handful of users, so I will update them directly. Those are MainWindow's include and constructor call, the MainWindow test's include, QPointer and qobject_cast for both windows, and this feedback test file's include, the Reporter::attach parameter, the ShownForm member and the local instances. The member names Panel4, Edit1, Memo1, BitBtn1 and the slot names stay as they are, so the tests that reach into them keep compiling. The build file list and the header's include guard probably also need a look.

No behaviour changes, so the existing tests are the check. openingState should still see the "Mirelon feedback" title, the 525×326 size and the "I like it!" caption. The choice and escape tests should pass unchanged. In the MainWindow test, qobject_cast against the new name must still find the modal window, which confirms that Q_OBJECT metadata follows the rename.